Today an index file can only be rebuilt in place: the whole build, sync and rename into the live path happen as one step. Other operations probably need to build a complete, durable index file under another name and move it into place themselves. That lets them rename several files together, for example through a rename journal.

RebuildIndexFile now does everything inline. It opens a TIndexFile at path + ".new" in exclusive-create mode and names it after the real path. For each tag it adds and builds it, skipping duplicate MDX tag names and tags that fail to add or build, and records those in `problems`. It then completes writes, syncs and closes. On any error after opening it removes the fresh file and rethrows. Finally it renames the fresh file over the old one. Because that rename is built in, a caller that wants to stage the file and do the rename later cannot reuse the build logic.

I'll move the body into BuildIndexFile(table, out_path, identity_path, ...) and declare it in the header. RebuildIndexFile becomes a call to it followed by the rename. I won't add a flag to skip the rename, because a separate function states the contract more clearly. A test should check three things. The built file carries identity_path as its internal name, not out_path. Skipped tags are listed in `problems`. On a thrown error out_path is gone and the original is untouched.